When a commit is refused because the customer's balance has fallen below the points the order uses, the message today assumes another counter spent them. The balance can also drop because an order that earned those points was deleted. Staff are also not told how to fix the order. The message should give both the current balance and the used points, and say what to do. Where the points pad is still offered, it should suggest re-entering points at or below the balance; otherwise it should say to clear the point-discount line. Then staff can recover without guessing.

In CommitFlow::store, the PointsNotAvailable handler marks the commit failed, logs it, re-reads the balance if m_rereadBalance is set, and tells staff that the used points exceed the current points, "possibly used on another terminal". That cause is too narrow. Deleting an order that earned the points lowers the balance just as well, so the comment should name both causes and the text should no longer guess. The message also only says "fix the point discount". With the points pad now limiting entry to the whole balance (the points already used are not counted as spent), staff can simply re-enter a lower figure. I want to suggest that only when m_session.pointsOffered() is true, because otherwise the pad is not available and suggesting it would mislead. Removing the point-discount line is always possible, so that part stays unconditional. I put e.balance into a local QString because it appears twice.

Edge cases: pointsOffered may be false after the balance drops, for example when the balance falls below one point, so the conditional fragment must drop out cleanly. The flow still returns an empty Result and still re-reads the balance. A test should spend points from another counter, commit, check the exact text with and without the pad clause, and then check that the pad accepts the balance.